Writing a recordset's queued rows on a PostgreSQL server costs two round trips today: one for the batched INSERTs, and another to read the new rows back so they can be shown. The server could return them in the same statements. The interface should allow that, while file-based engines keep their current behaviour.

Today Connection::InsertRows writes the queued rows in as few multi-row INSERTs as the engine allows and returns the statement count. Its contract says the rows are never added to the state, so a caller that wants them on screen has to read them back separately. On a server that is one more round trip per flush. Postgres can answer INSERT ... RETURNING in the same statement, and InsertRow already fills its row that way through FillFromReturning. I'll add an optional `bool* kept` out-parameter instead of a second virtual. An engine that can read rows back appends them in queued order, filled exactly as InsertRow fills its row, and sets *kept. SQLite sets it false, because reading a file back is cheap.

The contract needs to cover failure. If a later statement throws after earlier batches have appended rows, those rows belong to a group that is being undone. The caller, a new path in CVdRecordset beside WriteQueued, must truncate the cells back to the old row count. Passing nullptr keeps the current behaviour. PgConnection's and SqliteConnection's overrides need the new signature. Tests should check that the rows returned match InsertRow's fill, including the DEFAULT VALUES case; that they come back in queued order across several batches; and that nothing is shown after a mid-batch failure.